The fuzz seed generator no longer fits the reworked object model. Record classes now rely on unit start-up to work; for example, string-list fields only get their classes registered at start-up. The program is also still written against the old accessor name for the value field. It needs to build again and to write valid seed files.

The seed program's main parses its argument and builds records straight away, including TTestZWartoscia, whose Linie list gets entries added. The string-list field code now registers the classes for its kinds through a start-up step such as InicjujModulPolListTekstow, called from objectmodel_units. So without running the object model's units first, those fields probably have no class. The benchmark program shows the pattern: build a TUnitsRunning from UnitsThroughObjectModel() at the very top of main. I'm doing the same here, before the usage check, so a plain argument error still exits cleanly under the running units. That keeps startup in one place rather than calling the individual init functions by hand.

The value-field accessor was renamed, so SetWartosc becomes Set_Value_. The record tests also stopped using Wartosc() for this field, and their expectations still need checking against the new name. A check should make sure the seeds still build and that each written seed file reads back through the fuzz targets without an exception.